The base-file picker dialog test checks more than its name promises. Its point is that OK is refused without a chosen file and that double-clicking an entry picks it. Yet it also pins down the label's widget type, the exact list length and a separate file-level using-declaration. That extra ceremony makes the test longer and harder to read, and more likely to break on layout changes that don't affect behaviour. I want the test trimmed to the checks that matter, in the leaner style of the other dialog tests.

Today the script given to `wxTEST_DIALOG` does several things. It casts control 1149 to `wxStaticText` and asserts it is non-null before reading its label. It casts 1024 to `wxListBox` and asserts exactly two entries before checking that the first is "Alpha.cfg". After that it presses OK, expects return code 0 with the "Must select base file" message box, and double-clicks entry 1. The file also carries a `using test::ExpectScript;` for a single use.

`GetLabel` lives on `wxWindow`, so I can call it straight on the result of `FindWindow(1149)` with no cast. The header label is what matters, not which static control class renders it. The length assertion duplicates what the later steps already prove. "Alpha.cfg" sits at index 0, and double-clicking index 1 must give `Selected()` of "pad.cfg" and a result of `wxID_OK`, and those final expectations stay. I'll drop the using-declaration and write `test::ExpectScript` in full, matching how `test::PressButton` and `test::ExpectMessageBox` are already spelled.

One edge case comes with this. Without the `ASSERT_NE`, a missing 1149 would dereference null and crash the run instead of failing neatly, as a missing 1024 already would. I accept that: the control IDs are fixed by the dialog's resources, and a crash there still points straight at the problem. The test must still cover four things: the title "Base files for Earth", the exact directory-and-context label text, the refusal with its error box, and the double-click selection. The configuration dialog test gets the same trimming. It drops its generic "Dialog" title check and the read-only flag check on edit 1112.